The mahjong table window is meant to draw its own frame and title bar, with no system border, but the window layer cannot support this yet. A custom-drawn caption area cannot move the window and wait until the drag ends. A borderless window cannot be raised to the front or given a task-bar icon. The window cannot catch keys typed into its controls before they do, so shortcuts fail whenever a control has focus. Minimising and restoring do not fire the resize event, and there is no move (four-arrow) pointer. All of this is needed to make the skinned window behave like a normal one.

At the moment a Form can only call StartDrag, which hands the drag to the system and returns straight away. The caller then has no point at which the window has reached its new place, and tests cannot drive that move at all. So I'm adding RunMoveLoop. It takes the left button that is already down, grabs the mouse, and runs a local event loop with an application-wide filter that moves the window by the pointer's offset from where the press started. It returns when the button is released. If no left button is down, it returns at once. SetMoveLoopHandler lets a test replace the loop, and an empty handler restores the real one.

Key preview is the subtle part. Keys reach handlers in two places: ControlWidget::keyPressEvent for drawn controls, and the EventForwarder filter for native ones. Both will first ask FormOf(c) for the owning window. If that window has KeyPreview set and is not the control itself, its OnKeyDown runs with the code by reference, so it can rewrite the code before the control sees it. One catch: a key that a native control does not use travels up to the window as the same QKeyEvent, and the form would then hear it a second time. I'll record the event's address, timestamp and key in the forwarder and have the form's keyPressEvent drop any event that matches. An address on its own could be reused by a later event, so the extra fields guard against that.

HandleResize becomes an override on Form that raises OnResize. changeEvent also calls it on WindowStateChange, but only for forms, so minimising and restoring fire the event. SetMousePointer gains explicit Arrow and SizeAll cursors. SetIcon keeps the picture so that Icon can return it.

Tests should pin down four things. Without preview, only the control hears a key. With preview, the order is form then control, and a remapped code reaches the control. Minimise followed by restore reports state 1 and then 0 through OnResize. A replaced move loop leaves Left and Top where it moved the window.